The calculator form tests carry more machinery and more rows than they need. Every case builds a wrapper object around the form, and the read and repaint callbacks are lambdas that cast a shared context back to that wrapper. Several table rows repeat rules that other rows already pin, one expectation checks a plain constant, and the careless-reader test repaints into nothing. I want the tests trimmed so each rule is checked once, in a form a reader can follow at a glance, while keeping every outcome, line text and repaint order still asserted.

Right now `CalculateIn` takes a `FakeWindow` that holds the four field texts, a `FormState` and a vector of repaint snapshots. It passes two capturing-free lambdas to `Calculate` with `&fake` as the context. The reader lambda casts the context back to the fake and copies the indexed text into the buffer with `snprintf`. The repaint lambda casts it too and records `Lines(f.form.results)`. That works, but the repaint only reaches the form through the wrapper. Then the careless-reader test passes a do-nothing repaint with `nullptr`, so that path never repaints a real form.

I'd like the callbacks to be plain functions. `ReadField` reads from a file-level `fieldTexts` array. `Repaint` takes the form itself as its context and appends `Lines(...)` of its results to a file-level `repaints` vector. The context then means the same thing everywhere: the form being calculated, which is probably what the window code hands over too. The careless test can use the same `Repaint` with `&f` instead of a stub. I'm choosing this over keeping the struct and only tidying the lambdas. The struct exists only to smuggle the texts and snapshots past a `void*`, and globals that each loop iteration resets do that with less ceremony.

Globals carry an edge case. `repaints` must be cleared at the top of every case, and `fieldTexts` reassigned, before `Calculate` runs. Otherwise a previous case, or the careless-reader test (whose empty-text call may repaint), leaks into the expected vector. The loop sets both first and then builds a fresh `InitialFormState()`, so the assertion that a refused count shows no repaint at all stays honest. The repaint check itself stays unchanged. A `Done` case must show the per-hour line alone, then two lines, then all three. `DayLimitExceeded` and `NegativeDayCount` must show none, with the lines left at "RESULTADO", "", "".

For the table, I'm dropping rows that add no new rule. The 1/32/24/30 row is an ordinary worked case like the others. The 1234567 day text repeats a refusal that 366 already shows, and the six-character cut is already pinned by "0000365" giving 36 days. The no-break-space row pins a byte-classification detail that probably depends on how the runtime treats high bytes. I'd rather not make that a stated rule, so the sentence about it comes out of the comment as well. In the formatting test, 2621440 on the per-day line repeats the terabyte step that 1048577 already covers. That table becomes a `std::tuple` array unpacked with structured bindings, which needs `<tuple>`. The `DAYS_INITIAL_TEXT` equality goes too, since it only restates a constant.

What must stay pinned: for each remaining case, the outcome, the three megabyte amounts from `form.inputs`, the exact line texts, and the repaint sequence. In the formatting test, the unit boundaries strictly above 1024, the single-precision rounding of 16792945, the two-decimal tie at 28.125, and the 27-character `INT32_MIN` line written into a slot pre-filled with '#'. In the careless test, a reader that overfills leaves "99|9999|99|999999", and a reader that writes nothing leaves "|||".

I'll build and run the file to confirm each case still passes with the shared globals, and especially that test order doesn't matter. The careless test runs with `Repaint` pushing into the same vector, and the worked-case loop clears that vector before each case, so nothing leftover should reach an assertion.